A press on the Panels screen's card (a panel row or the retry button) is judged only by pointer position. It ignores whatever else shares that spot, such as the header over the scrolled column. Each press should reach only the one control it actually lay on, as elsewhere in the window.

Right now `panels_detail_clicks` takes a `Panels_Detail` view, the cursor and the frame input. On `left_pressed` it sets `retry_clicked` when the pointer is inside `retry_btn`, and it moves `new_cursor` to the index of any row rect that holds the pointer. It knows nothing about other controls. That is the same problem the old free `button_clicked` had, which the window worked around with a separate `main_in` for the main column. The window is moving to one press-resolution scheme: `button_clicked` now takes the controls, there is a press-targets header, and `classic_frame_update` takes mutable input. So the card's own hit-testing becomes redundant.

I'll delete `Panels_Card_Result` and `panels_detail_clicks` from the header and the source, along with the `PanelsCardClicks` test. Whoever called them still needs a look. It should probably register the card's rows and retry button through the shared scheme instead. A test should pin down that a press on a row selects that row's index, a press on retry asks for regeneration, a held-but-not-pressed button does nothing, and a press covered by something else reaches nothing on the card.